When a game moves a body directly, by setting its position or orientation (a door, a lift, a paddle the player drives), the physics world treats it as a teleport. Bodies it moves into are not pushed out of the way at that pace, and a held body has no velocity afterwards. We need a call that carries a body to a new pose over the coming step. During that step the body should push what it meets as an unstoppable body moving at the implied velocity and spin. Held bodies should keep that motion afterwards. Large moves should still count as jumps.

Today an owner can only place a body. The world then sees it overlapping its neighbours with no velocity, so contacts shove the neighbours apart by penetration alone. The carried body may itself get moved by those contacts, or by its own safe time holding back the island pass. I want the body's record to remember where it was carried from and to, including both the turn and the position. It also needs the carry velocity and spin, whether it was enabled, and its own velocity and spin at the first carry, so that repeated carries before one step measure from the first pose. A header predicate, `Carried`, decides whether a carry counts. The body must be flagged as carried, not retired, and moved within its own size and no more than a quarter turn. Anything further is a jump and the body is only placed.

Rather than special-casing contacts with fixed-geometry logic, I'll let contacts attach to the carried body itself. Around each solver pass, `TakeUpCarried` makes the touching carried bodies kinematic at the carry velocity and spin, and enables them. `PutDownCarried` restores their owner's pose afterwards and disables them. That gives the other body a contact pushing it at the carried pace. Elsewhere, the grouping and `Moving` helpers must treat a carried body like the floor, and island safe times must ignore it.

Tests should pin down a few things. A carried box should push a resting box along at the carry speed. A disabled carried body should keep its carry velocity after the step, while an enabled one keeps its own. A move larger than its size should only teleport it. Two carries before one step should count from the first pose. The spin should take the shorter way round when the quaternion sign flips.